The main form hands out its recorder, player and view settings as plain public members. Tests and other windows can read them, and they can also change them behind the form's back. That is how earlier tests set FFT sizes, play positions and sound formats directly, without going through the form. I want the form to own these parts. Outside code, including the recording tests, should get read access only, and every state change should go through the form's own actions. The recording behaviour the tests check must not change.

Right now the recording tests reach straight into the form's members. They check h->Rec.Recording() and h->Rec.InDeviceOpen() to see whether capture is running. They check h->Player.Playing() and h->Player.OutDeviceOpen() to see whether playback started and the output device is open. They check h->View.FftSize to see which FFT size the data-number choice settled on after REC. All of these are reads, but they go through members that any caller could also write to.

The underlying problem is that the form's parts are public data. Other tests show what that allows. They assign to View.FftSize and to the sound's format through Sound.Format(), and they call Player.SetPlayPos, all without going through the form. They also pick up the main window through a global FormMain pointer. That makes it easy to put the form in states that no user action can produce, and it hides which code really owns each piece. I want the form to keep the recorder, player, view settings, analysis buffers and mixer state private, and to expose each one through a read-only accessor.

I could keep the members public and rely on discipline, or declare the test class a friend. Neither one stops the next write from creeping in, and a friend would let the tests keep poking state directly. Accessors fit better. They leave the existing read-style assertions almost untouched, and they push any test that used to set state toward the real entry points. A scroll event through PlayScrollBarScroll is one example, and a setter on the sound's format is another. The sound itself still looks reachable as h->Sound, since this file keeps calling HasSound, Size and Data on it. So that part stays as it is here, and only its format writes move behind a setter.

For this file the change is mechanical, because every use is a read. Each Rec, Player and View reference becomes a call. I need to take care with compound conditions such as the pair of checks on the recorder after a refused open or after ShutDown. Both operands must switch, or the line won't compile once the members go private. The same applies to expressions that mix Sound with Player().OutDeviceOpen(). The accessors probably return const references, so anything in these tests that still tried to modify the recorder or player would fail to build. That is the point.

Elsewhere, the form's header and implementation need the private members and the accessors. The other test files need the same rewrite. They also need to drop their direct writes. The FFT out-of-memory test, for instance, can make allocation fail before the harness builds the form, instead of releasing and reallocating by hand. The global main-window pointer checks should go as well. Other windows that used it to reach the play bar probably need a look.

The recording tests should keep pinning exactly what they pin now. REC starts capture and shows STOP. Play and New wait while recording is running. Stop finishes once the buffers come back, then the sound and output device are present at the expected size. A too-short take leaves nothing held. A refused device shows its error text and leaves both recorder flags false. REC while playing does nothing, and ShutDown closes both devices. Only the way these assertions reach the state changes.